Several running tallies the game keeps can grow past the top of their range. These are coins spent on stage unlocks, rounds played, coins bought, launches, main-menu openings and scene starts. A tally at its upper bound should stay there when one more event arrives, and should not wrap or overflow. A long-lived save must never show a nonsense count.

Today the stage-select alert handler charges kCoinPrice through changeCoins. When the charge succeeds it writes getTotalConsume() + kCoinPrice back with setTotalConsume, as a plain addition. Once the spent tally sits at the top of its integer range, that addition goes past it. The game count, purchased coins, SessionTime, startupCount and KStartSceneCount are probably bumped the same unguarded way in their own code paths. Those sites need a look too.

I'd rather not clamp ad hoc at each site. I want one shared place for the bound and a saturating add, a CountLimits header with kMaxCount and added(), and every counter update goes through it. Then the limit is defined once. Each test seeds its counter at kMaxCount and triggers one more event. For stage select that is money at 1000, unlock stage 2 with coins, and confirm the alert. The test then checks the stage still unlocks and getTotalConsume() stays exactly at kMaxCount.